The configuration tab's edits can land in the wrong logger. What the user types or ticks is written into whichever record the hub calls current, not the one the form was filled from. So once the selection moves, or the shown logger leaves the list, edits go to another logger or to a stale one. The tab should own its field handling. Every edit should go only into the record it was filled from, and only while that record is still listed. Renaming a logger's serial should keep the tab and the selection on that logger.

Today the tab is only a plain QWidget around the form. The main window does everything else. Its RefreshUi calls its own KeepTypedEdits when the current record differs from FormRecord(). It also enables the alarm and general groups, shows the calibration-date controls, hides the LED/LCD/turn-off options, sets identity read-only from the serial's last six digits or maintenance mode, and enables the start/stop edits. The field slots are connected to the window by name, and they probably act on mainApp->CurrentRecord(). That pointer is the root of the problem: "current" and "shown" are two different things that drift apart.

My plan is for the tab to remember a RecordKey of the record it showed and resolve it through mainApp->FindRecord each time. ShownRecord then returns null as soon as that record is gone, and every handler that writes into it bails out. I could keep a raw LoggerRecord pointer instead, but it dangles after removal. Comparing against the current record would just reproduce the mismatch. The key carries a generation, so a re-added logger with the same serial is not mistaken for the old one. Store writes the form back through the family's UiToConfig, or through tor->UiToConfig for a Tor logger. Update only reads the model's configuration for .vxl families.

The handlers move into the tab, and each one needs its edge cases kept. Filling() combines the tab's own settingFields with ConfigWindow::FillingConfigTab, so programmatic fills never count as edits. The three start options can never all be cleared: the box just clicked gets re-ticked. Stop time and stop delay are kept to exactly one ticked. When the interval is at or before the epoch, it resets to 5 seconds. Beyond one day it clamps to one day and shows a 10-second status. Below the family's shortestInterval it is raised to that value. Families with autoMaxDuration refresh the max-duration label and then fit the stop to memory. A start or stop time earlier than now becomes now plus 180 seconds. A stop not after the start becomes start plus 60 seconds. Both are written into the image's BCD fields without refilling the tab, so the other fields keep what was typed.

Trip counts are clamped to 0–65535. For the max trip, any number above that resets the text to "65535". The password is cut to 16 characters. Editing the serial changes the record's key, so Rekeyed asks the hub to move its current record and selection, and the tab follows under the new key.

Some things elsewhere must change too. The header makes ConfigTab a TabBase that takes the hub, the TabWindow routes and the ConfigWindow. MainWindow has to build CUserAdmin and CMainApp before the tab, because the tab now needs the hub at construction. RefreshUi delegates to configTab->KeepTypedEdits, ShowFrame and ShowIdentityAccess, and probably FollowStartStop too. The form's look goes into ConfigFormLook and the alarm widgets into AlarmFields. Whatever else still reads configUi in the window needs a look, to confirm it no longer stores into the current record.

Tests should pin several behaviours. An edit made after the current record changes lands in the record the form was filled from. Nothing is stored once that record is removed. A serial edit leaves the tab and selection on the renamed record. Clicking the last ticked start option leaves it ticked. A max trip of 70000 turns into "65535". A past start time moves into the future, and the stop stays after it. A Tor record disables the configure button.